The stats output of the encoder benchmark only prints totals summed over all segments: analysis and coding CPU, walls, idle and wait times. That tells how much time went where, but not how it was spread across segments. So I can't model or compare thread schedules offline against a real encode. I want a way to write the CPU seconds of every coded segment to a file, one line per segment in coding order, with the intake of its pictures, its analysis and its coding. If the file can't be created, the tool should say so and fail.

Today main prints one summary line under --stats, built from enc.PipelineTimes(): segment count, AnalyseCPU/AnalyseWall, CodeCPU/CodeWall, CoderIdle, CallerWait, TurnWait, plus process CPU from std::clock(). Those are sums. A schedule model needs the per-segment distribution, because a few long segments behave very differently from many even ones. The pipeline side gains a per-segment record: TMPEGVideoPipelineTimes gets a Trace vector of TMPEGVideoSegmentTimes with Intake, Analyse and Code, in coding order. On this side I only need to expose it.

I'll add a --trace FILE option, parsed with next() like --log, and mention it in Usage. After the encode, right after the block where stats are printed, I open the file for writing and print each entry as three fixed-precision numbers on one line. That plain format is easy to load into any script. I'm keeping it a separate option rather than folding it into --stats. Stats goes to stdout and stays a single line, while a trace can have many lines and belongs in its own file. I hold the FILE in a unique_ptr with fclose so it gets closed on every exit path, including the return. While I'm here I'll reflow the existing stats printf to the new indentation; its text and arguments stay the same.

Edge cases. If fopen fails, I print "venc: NAME: cannot create" to stderr and return 1. That happens after the encode, so the work is lost, but a silently missing trace would be worse. An encode with no segments just writes an empty file. The trace is written whether or not --stats is given. Whether Trace is filled in both passes of a two-pass encode, or only the final one, needs a look on the pipeline side. The same goes for whether the non-pipelined path fills it at all.

A test should check three things. The number of lines should equal t.Segments for a single-pass pipelined run. Each line should have three non-negative numbers. An uncreatable path should give exit code 1 and the stderr message.